The lost-serial-port warning is written out twice: once when a command is refused and again, slightly reworded, when the time table stops. The two can drift apart. Both places should say the same sentence about the lost port and reconnecting in Configuration.

Today RefuseWhileLost builds its warning inline from "The Zorvel serial port ", SerialPortName and " has been lost. Connect again in Configuration." TTimeTableForm::btnStartClick builds its own copy when the link ended a run and ComPortForm->PortLost() is true. That copy starts with "Time table stopped: the Zorvel serial port " and reads SerialPortName from ComPortForm. The wording is duplicated, so any edit to one leaves the other stale. I'll move the text into a const member on ControllerLink, declared in the header next to RefuseWhileLost. RefuseWhileLost will use it, and the timetable form will prefix it with "Time table stopped. ".

A member is better than a free constant because it needs SerialPortName. The cost is that the timetable text changes from "Time table stopped: the…" to "Time table stopped. The…". TestTimetableE2E::serialLinkDroppedEndsRun and TestTimetableRun::portLostDuringRunIsTold must expect the new string. The command-did-not-reach-controller branch stays as it is. Tests should pin down the exact combined text and that it is still a Warning.